The landing report scolds pilots about the centre line from the NAV1 needle even when NAV1 is tuned to another runway's station, so that needle says nothing about this runway. Only judge the centre line by NAV1 when it receives the landing runway's own ILS.

Right now the centre-line check reads the NAV1 localiser needle whatever NAV1 is tuned to. The touchdown checks need to know whether NAV1 sits on the landing runway's ILS frequency. TuneNav1 already has a test like that: it compares Val(landing.ILS) with Nav1Frequency.ToDouble(). That is an exact double comparison between parsed text and a Currency value, which is probably fragile. I would rather not copy it into evaluation, so I'll give frequency_bcd a single shared helper, TunedTo(text, Currency). It converts the parsed megahertz with CCur and compares in Currency, so "110.30" and a radio on 110.3 match. Because it takes a Currency, the header has to include core/checked.h.

The helper must never report a match for text that gives no frequency, such as an empty or non-numeric field, where Val yields 0. So it also requires megahertz > 0. TuneNav1 then calls it. On the evaluation side, Nav1OnLandingLocaliser also requires landingRunway.isSet. When NAV1 is not on the landing runway's ILS, CentreLine treats the needle as centred. Tests should cover trailing zeros matching, a different frequency not matching, empty or zero text never matching, and an off-frequency needle drawing no centre-line remark.